The exchange with the camera goes wrong in several ways, all of which leave the camera and the host out of step.

- When an acknowledged request gets no reply, the host sends the request again, up to several times. A slow camera can then owe answers to more than one request, and a late reply gets taken for the wrong one.
- Data or an EOT that arrives while the host is still waiting for the camera's acknowledge is treated as this request's reply.
- A message the host gives up on, or one whose EOT is lost during the run-out, is never acknowledged. The camera keeps it or waits for an answer.
- A line that only babbles damaged frames keeps the exchange alive without end.

The wanted outcome: each request is owed at most one answer, abandoned transfers finish cleanly, and only real progress keeps an exchange going.

Today `silence()` handles an acknowledged request that got no reply by sending the request again. It does this up to `EXCHANGE_REQUEST_RESENDS` times, and it even gives back a silence (`ex->silences--`) so these repeats cost nothing. It only NACKs when the request changes the card. A camera that is simply slow then holds two or more requests, and its late answer to the first one gets read as the answer to a later one. Once the camera has acknowledged, I want the request never sent again. Silence after an acknowledge gets a NACK, the same as for card-changing requests, which fetches a reply the line lost and is ignored by a camera still busy. It also carries a note, `NOTE_WAITING`, so the log says we are waiting longer. Only a request that was never acknowledged is resent, and only once (`ex->resends > 0` fails). That makes the constant useless, so it goes away.

`packet_feed()` has a related problem in `PHASE_AWAIT_ACK`. Any non-ACK packet is noted and then treated as the reply, by moving to `PHASE_REPLY`. But data or an EOT before the acknowledge is never this request's reply. It is either an earlier request's answer or a message a confused camera sent again. The fix is to run the camera out with resend allowed, so it is acknowledged to its end and the request is asked again. If the packet is an EOT, it goes straight to `run_out_eot` with the message dropped and the ACK-type note kept. Other packet types only get the note and the exchange keeps waiting.

When `nack()` passes `EXCHANGE_MAX_REPEATS`, it currently sends nothing and starts the run-out. The camera then keeps the message for our next request, which poisons that next request. I send an ACK instead, through `answer()` so the ack counter advances, and then run out without resend. The run-out acknowledges the rest of the transfer.

The run-out has a gap of its own. If data arrived and then the line went quiet, the EOT was probably lost, and a patient camera sits waiting for our answer. I record `heard` when a data packet arrives during the run-out. On timeout, while `run_out_nudges` is below `EXCHANGE_MAX_SILENCES`, I send an ACK instead of failing or resending. Both fields are reset in `start_run_out`, and `run_out_nudges` needs a field in the state struct.

The last problem is that a babbling line resets `silences` on every frame, including damaged ones. Only frames that pass their check should count as progress, so `packet_feed` resets silences only when the frame is not damaged. That alone fails if damaged frames never stop arriving. So the reader in the caller also has to turn a damaged frame into a timeout once no good frame has come for a full serial timeout. The caller's `heard` flag should likewise ignore damaged packets, and it needs to print the new note.

Tests should pin down each of these:
- Giving up after repeats sends `SEND_ACK`, the counter goes up, and the following message in the run-out is acknowledged and dropped.
- A run-out that heard data and then timed out nudges with an ACK once, then fails.
- Damaged data between timeouts does not prevent failure after the silences.
- An acknowledged request gets a NACK with `NOTE_WAITING` rather than a resend, and a late reply is still kept as its own.
- A camera that answers nothing gets exactly one repeat.